The test allocator that replaces global new and delete is heavier than it needs to be. Tests must reset the largest-allocation record and read it back in two separate calls. The nothrow forms of new get their null result by throwing and catching an exception. The nothrow forms of delete are replaced even though nothing in the tests can reach them. I want a smaller hook that still records the largest request, still refuses very large ones, and lets a test read the record and clear it in one step.

Today, the plain operator new, outside ovix::test, raises the atomic `largest` with a compare-exchange loop. It then mallocs only when the size is at most kRefusedAbove, and otherwise throws bad_alloc. The nothrow new wraps the throwing form in a try/catch to turn that into nullptr, and the array nothrow form forwards to it. resetLargestAllocation and largestAllocation are separate calls, so reading and clearing are two steps. All six delete forms are replaced, including the two nothrow ones.

I'll move the recording and the size check into one noexcept helper in the anonymous namespace that returns nullptr for any request over 1 GiB. The limit becomes 1 << 30 right there. The throwing new throws only when the helper returns null, and both nothrow forms return its result directly, so no exception is thrown just to be caught. Zero-byte requests still malloc one byte, so they still return a distinct pointer. The read-and-reset pair becomes one function built on largest.exchange(0), which returns the peak and clears it atomically. I'll drop the nothrow deletes. They run only when a constructor throws inside a nothrow new-expression, which no test does, and I'll say so in the comment above the replacements.

kRefusedAbove and the two old functions are probably declared in a header. That header and every test calling resetLargestAllocation or largestAllocation still need a look, so each call site switches to the single call. A test should pin down a few things. A request over 1 GiB makes plain new throw bad_alloc and nothrow new return null. The size is recorded even when it is refused. A second read right after the first returns zero.